The same GetFileAttributesA checks for "does this exist", "is this a folder" and "is this a file" are written out by hand in many places, including this parameters dialog. Some of them are copied as local helpers. Each copy can get the INVALID_FILE_ATTRIBUTES or directory-bit test slightly wrong. The goal is one shared way to ask these questions, with the dialog's behaviour kept the same.

In Apply, the dialog first trims trailing blanks and a trailing backslash from the folder text. It then calls GetFileAttributesA and rejects the folder with kBadDirectory when the string is empty, when the attributes are invalid, or when the directory bit is missing. Later, before it offers to copy the old configuration file, it checks that the file exists by comparing the attributes with INVALID_FILE_ATTRIBUTES. Setup, the bundlex job, the zentrix browser, the module folder code and the plot export all repeat the same tests, and several keep private IsFolder, IsFile or FileExists helpers. I want these calls routed through shared tqv::fs::IsFolder and tqv::fs::Exists in platform/fs/files.h, so this file needs that include.

The tricky edge case is the empty string. The old condition rejected an empty folder explicitly. I have to make sure IsFolder("") returns false, and not the attributes of the current directory. Exists must also stay true for both files and folders, which is what the copy prompt relied on. A test should cover an empty path, a missing path, a plain file passed to IsFolder, and a real folder. It should also check that Exists is true for a file and for a folder.